The repacker decides that a stream has gone idle (100 ms, which re-anchors the window) by the time of the processing pass rather than by when datagrams actually arrived. A late or stalled pass therefore looks like a pause in the input, and the window can re-anchor even though packets kept coming. A release that waits for a leg's backlog also takes the time of whichever pass finally runs it. That pass may then drop the slot as overdue or release it later than it was found due. Idleness should follow real arrivals, and a release held back should keep the time it was first due.

Today every idle check runs at the pass's `now`. `repack_engine_dispatch` calls `repack_window_evict_idle(w, now)` before placing the packet. `for_each_live_window` does the same for every live window, and both `repack_engine_catch_up` and `repack_engine_tick` go through it. So "100 ms without input" is really "100 ms between passes". A hold-up of the thread re-anchors the window even when the datagrams it then hands over all arrived in time. The catch-up is the worst case. It runs before the pass has handed over its datagrams, so it can evict a window that one of those queued datagrams would have kept alive.

My fix is to judge idleness by arrival wherever an arrival is known. In dispatch, I evict at `lease_arrival_or(*lease, now)`, the datagram's own receive stamp, falling back to `now` when the lease carries none. I only do this when there is a lease; with a null lease there is no datagram to judge by. The shared helper gets a separate `heard_until` argument, and 0 means "no idle check". Catch-up passes 0, because its datagrams are still to come. `repack_engine_tick` gains `heard_until` and passes it through. The caller then supplies the pass's reach, the point up to which every arrival has been dispatched. I considered reusing `now` for the tick's idle check as well. That would leave the same error whenever a leg at its burst cuts the hand-over short. The reach is the honest bound.

The held release needs state across passes, so I am adding a small struct holding the time of the pass that held the release back. `repack_release_time` returns that held time or the pass's own time. `repack_engine_release` does the work. If there is no deadline, or the release time has not yet reached it, it clears the hold and does nothing. If the deadline has come but the reach falls short of it, it records the release time and waits. Otherwise it clears the hold and ticks at the release time, judging idleness at the reach. The catch-up has to use the same release time, or the passes that work off a backlog would drop the held slot as a whole interval overdue. Because the held time comes from an earlier pass, it never exceeds the current one, which is worth asserting.

Other callers have to follow. The media loop must keep a hold across iterations and switch to the release call; its long comment about which rule uses which time should become a table. The fuzzer's tick step becomes a release with a randomly shortened reach, plus a check that a held time is never later than `now`. The existing engine tests need the new tick argument. It is probably worth having the test emit callback record the slots it emits, so the tests can see what gets released.

Tests should pin down four things. First, an input pause re-anchors exactly when the gap between arrivals reaches 100 ms, however late the passes run. Second, a thread stall whose datagrams arrived steadily does not re-anchor. Third, catch-up never evicts. Fourth, a release held for a short reach runs later at the held time: the slot is neither dropped as overdue nor stamped with the later pass's time, and the hold clears afterwards.